Statements written for the embedded database file fail when they run against an office's PostgreSQL server. The program quotes some column names in mixed case, such as "jddwZip" and "sxpdjdPassed", but the server keeps the schema's names in lower case, so those names are not found. The applicant's column is named user, which the server reserves, so any statement that uses it bare breaks. The same statements should run unchanged on both backends, without anyone rewriting SQL by hand.

Today ServerPlaceholders walks the statement once. It numbers each "?" as $1, $2 and so on. Single-quoted literals, double-quoted names and comments are copied through untouched. Everything else is copied one character at a time. The server folds unquoted names to lower case, and the schema's names there are lower case. So a quoted "jddwZip" names a column that does not exist, and a bare user is read as the reserved word.

Since the walk already knows where literals, quoted names and comments start and end, it is the place to handle every dialect difference, and I rename it ServerStatement to match. When the quoted span that just closed began with a double quote, I add it in lower case. Single-quoted literals stay as they are. For a word, meaning a letter or underscore followed by letters, digits or underscores, I take the whole word at once. That way user is quoted only when it stands alone, and username or user_id stay as they are. The match ignores case. A "user" that is already quoted passes through the quoted branch as "user", which gives the same result. An unclosed literal is still copied to the end, and words inside comments are never touched.

The caller in ServerConnection::run and the header comment need the new name. The test should pin down several cases: user quoted beside username, an already-quoted "user" kept, mixed-case quoted names lowered while unquoted PCNAME keeps its case, and the existing cases for placeholders, literals and comments.